Compressed packets sometimes cost more than the provider expects. The provider takes zlib level 9's size as the most a packet can cost. Our faster deflate beats that on number lists and texts, but on tiny inputs, long runs, few distinct bytes and some program or database files it comes out larger. A strict peer also expects level 9's "78 DA" header. Large sources are held whole in memory as they are packed. The output should never be larger than zlib level 9, should always carry its header, and should pack a source of any size without memory growing with it.

Today the compressor sends every source through libdeflate at level 7 and writes the zlib stream it makes. The comment above `kDeflateLevel` claims the result is never larger than zlib's level 9 on what this system packs. The test `IsAsTightAsZlibLevel9OnWhatThisSystemPacks` backs that claim with only three payloads: 20000 number lines, some mixed prose and a program file. That covers the data where libdeflate wins and none where it loses. It also never looks at the header bytes, and it never tries a source too large to hold comfortably in memory.

The cause is that libdeflate's level 7 does not dominate zlib's level 9. With lazy matching and better block splitting it wins on the common case. On small inputs, long runs, repeated short patterns, sparse data and some program or database files, zlib level 9 finds longer matches and ends up smaller. The header is a separate problem. libdeflate probably writes a FLEVEL for its own level rather than level 9's, so the stream does not start with "78 DA". I still need to check exactly what it writes. Beyond that, deflating the whole source at once means memory grows with the source.

I do not want to switch to zlib level 9 everywhere, because libdeflate is several times faster on the bulk of the traffic. Running both compressors on every source would give up that speed too. The plan is to deflate with libdeflate and also try zlib level 9 wherever it might win, then write the smaller stream. Zlib runs on small sources, on sources that pack to a small part of themselves, and on sources where libdeflate is not clearly tighter on each of a few sampled windows. Above a whole-source limit I skip libdeflate and stream through zlib level 9 piece by piece, so memory stays flat. In both paths the header must say level 9, so the libdeflate output gets level 9's header. Because the Adler-32 covers only the data, that header swap should still give a valid stream.

There are several edge cases. An empty payload must still be a complete stream carrying the header. A source just over the whole-source limit must come out equal to compress2's level 9. I expect zlib's output not to depend on how the input is chunked when the window and memory settings match compress2's defaults. That is probably true, but the test should pin it down. Writes to the destination stream must also loop over partial buffers.

The test becomes a table checked against a helper that runs compress2 at level 9. It covers empty input, a single number with and without its line end, and number lists from 2 up to 100000. It adds 1 MiB of zeros, two-letter noise, numbers followed by two letters, runs of ten, a seven-byte pattern repeated, sparse data, prose, the program, the program's first 500 bytes and random noise. It ends with a roughly 4.3 MB mix of numbers and zero runs that crosses the whole-source limit. For every row the test checks that the output is no larger than level 9, that it starts with "78 DA", and that Decompress gives back the payload. I move the number generation into a helper so the list sizes are easy to vary.

A second test feeds a generated 96 MiB source through a Stream that makes its bytes as they are read. Each 1 KiB block carries its own index, so misplaced pieces show up. The test compares ru_maxrss before and after and requires growth under 32 MiB. It requires the packed size to be under 1% of the source. It then inflates the result in 64 KiB pieces, comparing every byte, and expects Z_STREAM_END at exactly the source size.